The project's point count is a public `count` field on `CFlaeche`. Any code can read it and could also write to it, so it can drift from the points actually stored. The number should be read through the project's own accessor instead, so that it always matches its point list. The COM port recording tests, and every other test that reads the count, need to follow.

This test fixture's `RecordUntil` helper loops, at most 100 times, until `doc->project.count` reaches the wanted number. The unplugged-receiver test and the quality-gate test then check `doc->project.count` against 4 and 3. All of them read the counter as a plain data member. `CFlaeche` is moving to a read-only `Count()` accessor, probably so the number comes from the stored points and nothing outside can set it. Once that happens, these reads stop compiling.

I am only changing how the count is read; the thresholds, the loop bound and the expected numbers stay exactly as they are. The same mechanical change is needed in every other test that reads `count` on a project: format registry, point store, snapshot, reader messages, import trial, command and view-window tests, and the shared figure-comparison helpers. Other callers in the application code still need a look. The existing tests already pin the behaviour down, such as `Points().size()` agreeing with `Count()` after `Truncate`, so no new test is needed beyond keeping these green.